Several headers, including PlayerActors, PhysicalTurnState and Intro, now live under the gamestate directory. The include blocks that reference them are left out of alphabetical order, and some still point at the old screens/Intro.h location. The include lists should be tidied so they are sorted and consistent across files, which keeps future diffs and merges clean.

In this file, gamestate/PlayerActors.h and gamestate/PhysicalTurnState.h sit in the middle of the lessons/ block, between lessons/OnlineTurnServices.h and lessons/TableFlow.h. That probably happened because these headers used to be lesson headers and were only given a new path, not a new place in the list. The fix is to move both up so they come right after engine/scene/Actor.h and before gui/Messagebox.h, with PhysicalTurnState before PlayerActors so the order is alphabetical. Nothing else in this file has to change.

The same cleanup is needed in the sibling files. Where a file still includes screens/Intro.h, that becomes gamestate/Intro.h, placed in order. I also fix the stray CardPicking and PendingCards orderings while I'm in those lists. Moving the includes should not change what the code does, as long as none of these headers depends on being included in a particular order. That still needs a check. The test is a clean build of every file I touch.